DXF import places MTEXT in the wrong spot when the text is attached at its top. DXF writers often anchor MTEXT at the top left, top centre or top right corner. The importer treats that insertion point as the start of the first baseline, so such texts come in one text height too high. For rotated texts the error points in the direction perpendicular to the rotated text. Imported drawings should show these texts where the source CAD program shows them: the first baseline sits one text height below the top anchor, taking rotation into account.

Today the MTEXT handler in the collector decodes the string and works out the angle. Writers other than the library's own one give the angle in degrees, so it is converted. The handler then builds the text entity with the raw insertion point as its position. The graphic side treats that position as a point on the baseline. That is correct for bottom-attached text. For attachment points 1 to 3, which are the top row, the insertion point is the top of the text, so the result is shifted up by one text height.

I'll handle only the top row for now. If the attachment point is between 1 and 3, I move the anchor one text height perpendicular to the baseline, towards the text's "down" side. The offset is (h·sin a, −h·cos a) in the DXF plane, applied before any block mapping. The builder then maps it with the same transform it uses for everything else. At 0 degrees the point just drops by h. At 90 degrees it moves right by h. The middle and bottom rows keep the insertion point as it is. I'm not trying to shift horizontally for centre or right attachment here. That would need the text's width, and nothing available here appears to provide it.

In the test table, the "mtext" case in entities.dxf is rotated 90 degrees with height 1.5 and insertion point (10, 30). Its expected position becomes (11.5, 30), which checks both the size and the direction of the shift. I'll add a comment there explaining why. Plain TEXT cases stay at their insertion points. While in these files I'm also rewrapping a few long lines to fit the line-length limit.